The download manager currently talks to the user by itself. It opens its own Windows save dialog, shows messages through a message-box function pointer it is handed, and runs its own ShellExecute. It also falls back to built-in versions when nothing is injected. As a result, a core class depends on comdlg, shellapi and the main window handle, and it is awkward to test. The main window should own every question to the user: where to save, and confirm or notice boxes. Opening files should go through the project's shared system layer. The user-visible behaviour should stay the same.

Today the file includes commdlg.h and shellapi.h and reaches for GetMainWindowHandle. ChooseSavePath prefers an injected m_saveDialog. Without one, it fills an OPENFILENAMEW with a MAX_PATH buffer and OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT, and calls GetSaveFileNameW itself. ShowMessage calls m_messageBox with the main window handle, and the main window wires that up in OnWindowInit through SetMessageBox(&ShowMessageBox). Shell either calls an injected m_shell or runs ShellExecuteW and treats a result above 32 as success. That makes three separate std::function or function-pointer hooks, two of them with a hidden real fallback, and UI code living inside core.

I plan to replace the hooks with one interface, a DownloadDelegate with ChooseTarget and Confirm, implemented by MainDuiWnd. The window already owns the boxes and runs on the main thread where the questions are asked, so a single interface fits better than three loose callbacks. The manager gets thin wrappers: Confirm returns false with no delegate, and ChooseTarget returns an empty string with no delegate. The existing Ask flow already treats false as "don't go on" and an empty string as a cancelled save, so a missing delegate behaves like cancel. Shell doesn't need a delegate. It isn't a question to the user, so it goes to System().OpenWithShell with SW_SHOWNORMAL and a null owner. Tests can presumably fake that system layer instead of a per-class hook; I still need to check that it really is replaceable that way.

The save dialog moves to the window, built on the shared ChooseSaveFile helper with the same "All Files" filter and OFN_OVERWRITEPROMPT. The "user agreed to replace" promise that FinishFileLocked relies on still holds. I need to check that the helper keeps OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST behaviour, since only the overwrite flag is passed explicitly. Otherwise the working directory could change after a save.

While I'm at it, the offer path can stop wrapping a BrowserEvent of kDownloadOffered in WM_CEF_BROWSER_EVENT. OnBeforeDownload can call PostToMainThread with a lambda that calls AskOfferedDownloads. The main window then needs a WM_RUN_POSTED_WORK action that runs and deletes the work. The rest of the failure path is unchanged: if the post fails, the queued offer is removed and the engine drops the download. The m_asking guard still matters, because a later posted lambda can run inside a modal loop; the call already asking picks up that offer. The header also has to change: drop <functional> and the function types, declare the delegate with a protected destructor, and update the class comment. Whoever registers the window as the delegate needs to be set up as well, replacing the SetMessageBox call.

Tests should pin down the following:
- With a fake delegate, Confirm returning false on "file_exists_cover" stops the download.
- An empty ChooseTarget leaves no temp file requested.
- ExistingFile on a missing path calls Confirm once with showCancel false and returns an empty string.
- With no delegate set, offers end as cancelled rather than crashing.
- Two offers posted close together are asked in engine order, once each.